The mail reader's test that checks reading time grows linearly with message size covers only wide multipart trees, deep nesting and hostile headers or boundary lines. It does not cover HTML bodies. A text/html message made of unclosed tags, unterminated script openers and open comments could make the HTML handling slow down faster than the input grows, and nothing would catch it. The scaling property should also hold for such HTML, so that a large hostile HTML mail cannot stall reading.

The test ReadingTimeGrowsLinearlyWithTheMessage builds messages from generator lambdas: wide, deep and hostile. Each is paired with a base size in the cases array. The loop times the best of three reads at size n and at 8·n and requires the large time to stay within roughly eight times the small one. None of the generators produce a text/html body, so the HTML path is not measured. HTML is probably where quadratic rescanning happens. If a scanner hits "<script" or "<!--" with no closing tag or comment end, it may search to the end of the input. If it then restarts just after that point, each failed match rescans the rest, and the time grows with the square of the size.

I will add an html generator. It repeats a short fragment, "<p>text<script <!-- <br <", until the body reaches n bytes, and wraps it in a minimal Subject and a Content-Type: text/html header. The fragment mixes a normal tag, text, an unclosed script opener, an unterminated comment, an unclosed tag and a bare "<". Each hostile construct recurs many times, so any per-occurrence rescan shows up as superlinear growth. I give it a base size of 100000, so the 8× case is near 800000 bytes. That is large enough to expose quadratic behaviour and still quick when the code is linear.

The header comment should mention the new HTML case. If this test fails, the HTML-to-text or sanitising code needs a look to make it single-pass. It probably should remember where a failed search for a closer ended, or treat the rest of the input as terminated.